A slot save writes its thumbnail separately from the adventure and strategy files, so an interrupted save can leave a thumbnail that doesn't match the data a load would restore. The slot's files, thumbnail included, should be replaced together and recovered together. Every path that touches a slot should first finish or drop an interrupted save: load, quick load, and the plates on the load screen. Then what the player sees matches what loading gives.

Right now SeqSaveSlots::LoadGame takes the two paths, game and strategy, and calls GxUserDataPair::Recover on just those two. The thumbnail sits outside that recovery. Saving has the same gap: the save sequence and the quick save each build the strategy bytes and call SavePair, and the save sequence then writes the thumbnail on its own. Each caller also builds the paths its own way. The quick-load side uses a hard-coded strategy file name next to the system-config quick-save name. I want a single object for "the files of one save" that knows the game, strategy and thumbnail paths, and can both save and recover them as a group. SeqSavePair, with Slot(n) and Quick(), lets every caller agree on the same paths. The recovery code in GxUserDataPair gains a vector overload so it can roll forward or clean up any number of files. The marker still hangs off the first path, and an empty first path returns early.

LoadGame gets an overload that takes the pair. It reads the game and strategy paths from it and calls files.Recover() instead of the two-path Recover. I keep the old two-path signature and have it forward with an empty thumbnail, so any caller I don't convert still compiles. The load screen and quick load should switch to the new form. The plates should recover each slot before showing its thumbnail. A test should interrupt a save after the marker is written and check that the thumbnail is rolled forward along with the data. It should also cover the case with no marker, where leftover new files, the thumbnail's included, get removed.